After a slot recall, the host gets told the audio parameter values again, but it never learns that the radio group switched the other slot switches off. Those switches are cleared silently, so they stay out of step in the host. The start-up recall is also never told at all, because it runs before any edit controller exists. The host should end up in step with every audio value and every slot switch, and it should hear them once it is able to. Re-sending a switch to the host must not cause that slot to be recalled again.

At the moment the Poller's timer on the message thread resends the first numAudioParameters values whenever recallPending is set. Only selectPresetSlot sets it, through recallMade, and only after setPreset. Two kinds of change the host cannot have heard are therefore left out. The switches cleared with setValue (0.0f) sit past the audio parameters, so they are outside the range. The start-up recall happens before the host's controller exists, and nothing announces it.

I will widen the range to the first numParameters entries, meaning the audio parameters followed by the slot switches, and rename recallMade to announce, because callers other than a recall will now use it. That brings in a trap. sendValueChangedMessageToListeners on a switch that is on reaches the processor's own parameterValueChanged, and that would call selectPresetSlot and start another recall. I could filter by value or take a lock. What I need to know, though, is whether the notification comes from the announcer's own send. So I will have the Poller store its thread ID in an atomic around the loop and clear it afterwards. isAnnouncingOnThisThread compares that ID to the current thread without a lock. A change the host makes on another thread during a send still selects its slot.

The processor has to call announce from a new VST3 client hook for when the controller connects, and also at first activation. The tests should check three things. Construction tells nothing. Either way of arriving tells 50 values exactly once, and then nothing more. A recall started from either thread brings the host copy back in step with every cleared switch.